The filter's conversion of YUV frames to RGB does not follow OBS's own renderer closely enough. It works in whole-number lookup steps rather than the single-precision arithmetic OBS uses, so some pixels can come out a level or so away from what OBS itself would show. A key set against colours seen in OBS can then miss or catch the wrong pixels. The filter should turn YUV frames into the same RGB values OBS's renderer would produce, for every accepted format, matrix and range.

Today frame_to_rgba takes a YUV_TABLES cache: for each of R, G and B, three 256-entry integer tables indexed by the 8-bit Y, U and V, in 1/65536 levels, with the range clamp and the matrix constant folded in. The cache is rebuilt when the frame's matrix or range changes. That is quick, but it is fixed-point with its own rounding, and OBS's renderer does the same sum in single-precision floats. The two can round differently, so I want to mirror OBS's arithmetic rather than tune the tables.

I'll replace the tables with YUV_TO_RGB. It holds a 3×3 float matrix (R, G, B from Y, U, V), a per-channel constant that already includes the half for rounding, and low and high limits on Y, U and V. Each input is held to its limits before the multiply. The cache test on matrix, range_min, range_max and full_range stays as before. To keep the inner loop simple across packed, planar and subsampled layouts, each row is first unpacked into plain Y, U and V bytes, one per pixel, and then converted. Those buffers belong to the caller, each sized to the frame's width plus one. The extra pixel is probably there so a subsampled or odd-width row can write or read one chroma sample past the edge.

In RegionKey, I'll allocate the three rows as one block in fit, free it in release_frames, and pass slices of it on each frame. A test should compare the output with a float model of OBS's shader for each accepted format, both ranges, inputs outside the limits, and odd widths.